The check for which first tokens count as result-log keywords is private to the code that reads the target log, so nothing else can use it. I want that one keyword check available to other code, so every part that reads result logs agrees on which lines belong to one.

Right now ReadTargetLog calls a file-local IsLogKeyword, declared in the anonymous namespace. It accepts the LogKeywords Format, Source and Target tokens plus kFirstKeyword, kLastKeyword, kNewKeyword and kPlaceholdersKeyword. Any line whose first token is none of these, and is not empty, makes the log count as "not a result log". Other code that reads logs would have to copy this list, and a copy can drift. I plan to move the check next to FirstToken and the other log-reading helpers, call it IsResultLogKeyword, declare it in their header, and have ReadTargetLog call it. I am not adding a second wrapper here.

The keyword set and the test stay exactly as they are. So an empty token is still skipped, and the error message and the clearing of log.Lines stay the same. This file will probably need that header included, if it is not already. A test should confirm that every one of the seven keywords is accepted and that some other token is rejected. It should also check that ReadTargetLog reports the same line number as before.